The time-text tests format a VTime for comparison with their own private helper, and other time tests probably need the same "YYYY-MM-DD hh:mm:ss.mmm or null" formatting. The RFC 822 test and the loose-reader test also each declare an identical row struct and an almost identical loop. The two loops do not even start each row the same way: one resets the time to the reference first and the other does not. I want the formatting taken from the shared time-test support, and both table-driven tests run through one common routine so every row starts from the reference time.

The file now defines its own Describe in the anonymous namespace. It returns "null" for a null VTime, and otherwise calls GetUTCTime and prints year, month, day, hour, minute, second and milliseconds with a fixed snprintf pattern. Other time tests probably need exactly this format. The shared test namespace already uses zorn::test::Utf8 and TimeZoneTest, so a Describe in the time-test support header fits there. I'll include tests/toolbox/kernel/values/TimeTestSupport.h, add a using for zorn::test::Describe and delete the local copy. I still need to check that the shared version prints the same text, including "null" and the zero-padded fields, because every expected string in this file depends on it.

The Rfc822 and LooseReaderAndDayMonthYear tests each declare a local Row with fWhat, fText and fExpected, fill an array and loop over it. The loops differ in one way. The loose-reader loop builds a fresh VTime from Reference() for each row before calling FromString. The Rfc822 loop reuses a time variable declared earlier in the test, so each row begins wherever the previous one left off. That is fragile. A row whose text the reader leaves untouched would report the previous row's result, and the outcome would depend on row order.

I'll add one Reading struct beside the other helpers and a function template, ExpectReadings. It takes the array by reference with its size as a template parameter, so range-for works with no separate count, plus a pointer to a VTime member function that takes a const VString&. For each row it starts from Reference(), calls the reader, and checks Describe against fExpected with fWhat streamed as the failure message. Passing &VTime::FromRfc822String and &VTime::FromString keeps both call sites to one line. I pick a member pointer over a lambda or std::function because both readers share that signature, and it shows at the call site exactly which method is under test. I also need to confirm that neither reader is overloaded, since an overload would make the member pointer ambiguous.

The behaviour change is in Rfc822. Each row now starts from the reference time, not from the state left by the previous row. For rows that parse, such as "the writer's text", the reader should set the whole value, so starting from the reference changes nothing. The "null" rows, like a day beyond the int range or a year beyond 16 bits, still depend on the reader marking the time null on failure. If instead it left the value untouched, those rows would now show the reference time and fail. That would be a real finding about the reader, not noise from the tests.

In Rfc822 the local time variable is still used before the table, for the writer checks. I'll check whether anything after the table uses it, and whether compiler warnings object to it once the loop no longer assigns it. LooseReaderAndDayMonthYear goes on calling Reference().toSimpleDateString after the table, so that part is unaffected.

The expected strings stay exactly as they are. The tests should confirm that each reader is judged from a known starting point: the reference, 9 December 2026 10:30:05.250 UTC. They should also show that rejected input, such as 31 February, an hour of 24, or numbers beyond the int range, yields a null time and not a leftover value. Every row carries its fWhat label, so a failure names the case that broke.